A PKCS#11 module whose configured path contains Chinese characters (for example, one in a folder with a Chinese name) does not load. Users on Chinese systems often install drivers in such folders. Loading such a module should work as it does for an ASCII path: keys are found, and their signature certificates can be read.

Today `Pkcs11Module::load` passes the configured `std::string` path straight to `dlopen`. That path is narrow text in the application's encoding, but the file system names files in its own encoding, so a Chinese path is not found. `MsgService::setUpTls` already handles the same mismatch for the CA file by running the path through `textcodec::fromNarrow` and then `QFile::encodeName`. Rather than copy that pair into the module loader, I will put it into one `textcodec::narrowToFileName` helper. The TLS code and `dlopen` will both call it, so the two conversions cannot drift apart. `MsgService` then no longer needs `QFile`.

The test should use a real Chinese path, not a mocked one. It makes a `QTemporaryDir` with a Chinese name and symlinks the SoftHSM module into it under a Chinese file name. It then points the device layer at that path, plugs in a key, and checks that `lastDevice` returns 0, that it reports the plugged slot, and that `readSignatureCert` gives back the same DER bytes.